On a shared machine, one member of the group can create his own entries (a folder holding his files, a FIFO, a symbolic link) at names the installer later renews for another user. Such names include an item's installed record, the staged record, the journal, the markers, or its content folder. When that happens, the other user's install can fail or stall, and attempts can be left behind. What we want is for her install to go through anyway: the content and the record end up hers, nothing is followed, no failure notice appears, and no leftovers remain. Anything of his that cannot be removed should be set aside and cleaned up later by his own run.

Today the installer removes what stands at a name it is about to renew through RemoveInFolder, which calls RemoveTree on the installer folder. That removes a file, a link (not its target) or a folder with its contents. But when another group member made a folder there and put his own files inside, the current user may be unable to remove those files, so RemoveTree fails and the name stays taken. RecordFinishedItem also skips writing the record whenever something already answers Status at the record name, so a planted FIFO or folder there would probably leave the item looking installed without a real record.

The root cause is that "free this name" is treated as "delete everything here". In a shared folder that is not always possible. What is always possible, within the same folder, is renaming an entry aside. So I want the shared-folder layer to offer a Clear operation: it removes what it can and moves aside any folder it cannot remove, giving it a hidden name of its own kind, and logs that. RenameOver should behave the same way: it should replace a link, FIFO or second hard link, and move a folder aside rather than fail. RemoveInFolder then calls Clear. RecordFinishedItem treats the record as a regular file only, and replaces anything else at its name. I prefer this over chmod or ownership tricks because it never touches the other member's bytes and never follows what he planted.

There is a harder edge. A folder that nobody can move or remove at all, such as one made immutable by an administrator, cannot be cleared. In that case PlaceSolution should no longer just succeed or fail. It should distinguish three outcomes: not placed, placed, and committed but unfinished. For the unfinished case, InstallSolution shows a single balloon saying the item could not be installed completely, with the reason, and lets the journal carry the rest forward silently. The item leaves the queue, later runs stay quiet, and once the block lifts the record goes into place. A separate all-or-nothing test can pin that down with a ScopedImmutable, skipping where immutability is unavailable.

This test is the end-to-end case across two real users. Anna and Ben share a group. Anna's checker first populates Available and the area index. Ben then plants entries through a shell script. For the records of the first three items he plants a 0755 folder holding his file, a FIFO, and a symlink to his file. For the fourth item he plants folders at the dot-record, the dot-commit, the tilde and double-tilde staged names, and the content folder. Anna queues all four and runs her downloader, which starts the installer.

The test should pin down several things. Each record is a regular file owned by Anna, with the catalogue's bytes, and each content folder is a directory owned by her. None of her own dot or tilde entries remain, apart from "~Index.scdx"; anything still Ben's is allowed. Ben's file reads unchanged. Her News has no notices. A second run of her installer exits 0, leaves the listing unchanged, and says nothing. Finally, Ben's own installer run removes what was set aside, so no hidden or tilde names remain apart from the index.

Waiting needs care. I wait for every record to be Anna's and for the item to be gone from Selected and Downloaded. Then I wait for the downloader process to exit, and then until no process in /proc has the copied installer as its executable, so the leftover check does not race a running installer.